Percent-decoding is written twice: once in the backup code, and once more in the shell command that reads an "encoded" path for open_path and reveal_path. The two copies can drift apart. The project should have one shared decoder that both callers use, so they accept and reject exactly the same input.

The backup file defines percent_decoded, and its header declares it. The function returns nullopt when a "%" is not followed by two hex digits (checked as i + 2 >= size), and otherwise turns each %XX into one byte. The shell's path_of_call has its own loop with a hex_value helper. It does the same job and reports "invalid percent-encoding" on failure. Decoding text is not really a backup concern. The general text utilities are the natural home, next to is_ascii_digits and utf8_of. Moving the function there with its comment lets the shell include core/text.h and drop its copy.

Next I delete the definition here, remove the declaration from the backup header, and give the text code the optional include. Callers in the backup code still need a check that they can reach the shared header, probably through an include I have to confirm. Tests should fix these cases: a trailing "%" or "%A" yields nothing, "%zz" yields nothing, mixed-case hex decodes, plain text passes through unchanged, and the shell still rejects bad encodings with the same message.